Several source and test files give their file-local helpers generic names: a texel read-back, a two-colour flag picture, a rectangle picture, a "used part" of a padded texture, an opacity check, flag coordinates, texture file loading, and the pole constants. Each is fine alone, but when several of these files are compiled together in one translation unit, the names probably collide and the build breaks or picks the wrong helper. I want every such helper in the flag atlas test, the shield code and its test, the flag type code and the flag texture map to have a name unique across the project. No behaviour should change.

The flag atlas test keeps its helpers in an anonymous namespace. TwoColourFlag builds TGA bytes of one colour with a block of a second colour in the upper-left quarter. ReadBackTexels locks level 0 of a texture read-only and copies its texels out. Both work as long as the file is compiled alone. The same pattern appears elsewhere: the shield code has UsedPart, IsOpaqueAt and FlagCoordsOf, its test has RectangleTga, the flag type code has POLE_BLACK, POLE_HEIGHT, POLE_WIDTH, CLOTH_DEPTH and POLE_INDICES, and the flag texture map has LoadTextureFile. All are generic names for file-local things.

The cause is probably how the files are combined. An anonymous namespace gives internal linkage per translation unit. If the build merges several .cpp files into one unit, as a unity or jumbo build does, all the anonymous namespaces in that unit are one namespace. Two helpers with the same name and signature then become a redefinition. Helpers with the same name but different parameters quietly become overloads, which is worse. Names like ReadBackTexels, RectangleTga or LoadTextureFile are exactly the kind that another render test or loader could already use, or will later. I have not checked every clash one by one. Renaming all of them removes the risk without needing that.

I could instead wrap each file's helpers in a named namespace, leave these files out of the merged build, or turn merging off. A named namespace would touch every call site just as much and adds nesting for no gain. Excluding files hides the problem rather than fixing it, and it would come back with the next generic helper. So I rename by prefixing each helper with its area. Test helpers become TwoColourFlagTga and ReadBackAtlasTexels. The shield code gets ShieldUsedPart, IsShieldTexelOpaque and ShieldFlagCoordsOf, and its test gets ShieldRectangleTga. The pole and cloth constants gain a FLAG_ prefix, and the texture map's loader becomes LoadFlagAtlasFile. The bodies stay exactly as they are.

The care needed is in the call sites, since a missed one would still compile if a same-named helper is visible from elsewhere in a merged unit. In the atlas test, ReadBackTexels is used in the cache round-trip test twice and in the unwritable-cache, unloadable-cache and sample-world tests. TwoColourFlag is used in WriteSampleFlags. In the shield code, UsedPart feeds MaskQuad and CShieldObject::Render, IsOpaqueAt is called twice in TransparenteAt, and FlagCoordsOf is called in Render. The flag type's constants appear in BuildCloth, PoleVertices and BuildPole, including the sizeof in the index memcpy. The texture map loader is called from ReadFlagImages and LoadCachedAtlas. AtlasTexel, SetFlagMatrix and ReadFlagPixels keep their names here. They may deserve a later look for the same reason.

Behaviour must not move at all. The TGA bytes, read-back order and sizes (128 by 128, 512 by 256), the asserted colours such as 0xFFC83228u, the log texts "could not be written", "could not be read" and "Missing flag", the pole geometry and the cloth depth all stay the same. Only the identifiers change.

No new test is needed for this. The existing flag atlas and shield tests already pin down what these helpers compute, and they should pass unchanged. What should also hold is that the project still compiles when these files share a translation unit. That is best checked by building in that configuration rather than with a test.